A few free helper functions still use capitalised names: the rel-token check in the HTML scanning code, and the failure-reporting helper in the MHT export flow. Everything around them uses lowerCamelCase (asciiLower, urlAttribute, runMhtExport, mhtTargetPath), so rename them to match and keep the code consistent to read.

In this file, HasToken lowercases the rel list with asciiLower and then checks whether a given token appears in it. The LINK case calls it to pick stylesheet hrefs as StyleSheet, and icon or apple-touch-icon hrefs as Resource. Its neighbours are all lowerCamelCase, so the capital is the odd one out. I am only renaming it to hasToken and updating the three calls in that branch. The body stays the same, so the case-insensitive matching and the rel classification do not change. If the function has a declaration elsewhere, or other callers, those need a look too.

Fail in the export code gets the same treatment and becomes fail, with each return site updated. A plain rename is enough, and nothing should need a wrapper or alias. No new test is needed. The existing link-classification and export-failure tests should pass unchanged, and the build confirms no stale call sites are left.